The method lab's printed and PDF handout states the differential equation and the starting values, but it never says what the numerical results are compared against. A reader of the sheet cannot tell which exact solution the error columns use, or whether there is one at all. Each table's explanatory text also appears twice: once among the notes and once under the table. And a print job from the lab carries no document name or creator, so print queues and saved files show something generic. The handout should be self-explanatory and print cleanly.

Right now MethodLab::handout() builds the problem block from "dy/dx = " plus the equation text and then the x0/y0/x1 line. It collects notes by splitting every label's text on newlines, and it appends every QTableWidget on the page to handout.tables. The exact solution the errors are measured against never reaches the sheet. I want a line right after the equation. For the lesson equation the exact solution probably comes from the front entry of pelorin::problemLibrary. For a user equation with a parsed exact solution I use equation.exact->text(). When there is neither, the line should say plainly that errors are measured against a reference solution. I'm putting this in a small helper in the anonymous namespace so handout() stays readable.

The duplication happens because a table's whatsThis text is probably also the text of a nearby label, and the table renderer probably prints whatsThis under the table. So I drop each table's whatsThis from handout.notes as the table is collected. This uses removeAll, which only matches a whole note. That means it works when the explanation is a single line. A multi-line whatsThis would already have been split into pieces and would not be removed, which is worth checking against the real labels.

In printHandout I build the handout once, before the dialog opens. That lets me set the printer's document name through handoutDocumentName and set the creator to handoutCreator. Both helpers probably live in the shared handout code and still need a look there. The same handout object is then printed, so the name and the content cannot drift apart.

Tests should check three things. First, the exact-solution line appears in all three cases. Second, a table's whatsThis appears only once across notes and tables. Third, the PDF metadata carries the expected name and creator.